When Quillfern crashes or is killed, unsaved changes in open projects are lost, including projects that were never saved to a file. The next start should find that work and offer to restore it, discard it, or leave it for later. A normal close or quit should leave no recovery copies behind.

Today the ProjectController header holds the project, its url, a file stamp, the window, the view and the undo stack. Nothing keeps a copy of the unsaved state anywhere. I plan to give each controller an Autosave. It is created in the constructor with the project and a callback that returns the current m_url, so a later Save As is reflected. It starts watching the window in showWindow, and it removes its copy in windowWillClose, because closing means the changes were either saved or dropped. Restoring a copy needs to hand it to a fresh controller, so I expose autosave() as a public accessor. The member is declared after m_fileStamp and before m_window. That way it is destroyed after the window, and the comment notes that it goes before the project it watches.

Quitting is a special case. Controllers that outlive QApplication can't destroy their windows. So main needs a static discardAll that empties the table, after exec returns and before it waits for the recovery writer thread. discardAll swaps the table out before destroying anything, so a destructor that looks up entryFor finds nothing half-gone. Tests should check three things: a killed session leaves a copy that is offered on restart; pressing Restore reopens it marked dirty; and a clean quit leaves no copy.